Warming up the audio stack ahead of time only loads plugins, so the first song still stalls noticeably when it opens. The warm-up should also cover the rest of what the first opening does once, so that opening the first track feels as quick as later ones.

Today WarmUpStack checks GstStackReady, then for each name in a fixed list (filesrc, playbin, decodebin, typefind, id3demux, mpegaudioparse, audioconvert, audioresample, volume and the output's sink) finds the factory and calls LoadFeature. It does the same for the best-ranked MP3 decoder and then walks the type finders. Loading a plugin does not set up an element's class, though: pads and properties are registered when the first instance of a type is made. The first real opening still pays for that, and it also creates elements playbin makes internally that the list never names, probably uridecodebin, multiqueue, playsink, streamsynchronizer, input-selector and capsfilter. So I'll make and drop one of each through a small helper that calls gst_element_factory_create, sinks the floating ref and unrefs. Creating the element loads its plugin anyway, so LoadFeature is no longer needed in these loops.

A factory that is missing, or a create that fails, is just skipped. The decoder list frees as before. In the header comment, "type finder" becomes plural, the decoder becomes singular, and it should say that elements are made and dropped. A test should check that WarmUpStack runs cleanly when the stack is not ready and when some factories are absent.